The hidraw report-descriptor path test has its accepted and rejected device paths hardcoded in C++. We want these cases to live in a plain data table next to the other test data. Then new paths can be added without touching code, the same way the setup dialog's side-tone cases are being handled.

Right now the test checks one accepted path, "/dev/hidraw12", against its sysfs report_descriptor path. It then loops over four inputs that must produce std::nullopt: a bare "/dev/hidraw", a traversal attempt through "/dev/hidraw1/../..", an input event node, and an empty string. I want each case to be a row in a table file under VANTREL_PLATFORM_DATA_DIR that is read with ReadTable, like the side-tone rows in the dialog test. A two-column form fits: the input path, then the expected result. Expected nullopt needs some token, and I map it with value_or("-"). The one risk is a real result equal to "-", which HidrawReportDescriptorPath should never return.

The table file has to exist and hold the same cases as today: the valid one plus the four invalid ones. The empty-string input is a problem, because an empty first column may not survive ReadTable's parsing. I need to check how ReadTable handles that, and keep the case. The ReadHidrawReportDescriptor check for a missing node stays inline. Streaming row[0] keeps failure messages readable.